When a client sends more bytes after its request, such as a pipelined second request or a large burst, it can lose its reply because the connection is reset as the server closes it. Such clients should get exactly one complete reply.

Right now the intake parses one request and ignores anything after it: `readBody` clears `m_buffer` whatever its size. The connection cannot tell whether more bytes came in. If it closes while unread data sits in the socket, the peer can see a reset, and that reset can discard a reply already sent. The connection is moving from `QTcpSocket` to plain `recv` into a stack buffer. So `feed` should take a `QByteArrayView`, which lets the caller pass that buffer without copying it into a `QByteArray`. The intake also needs to report surplus. I set `m_surplus` when the buffer holds more than `m_headLength + m_bodyLength` at completion, before the clear. With that, the connection knows to wait for the client to finish before closing, rather than closing at once.

Tests should cover two cases, each repeated five times. The first is a pipelined health request. The second is a 512 KiB burst, which takes more than one read and may still be arriving when the reply goes out. In both cases the client should get status 200 and exactly one "HTTP/1.1". A separate test should check that closed connections, including slow and silent ones, are deleted.